Each audio send that passes through the room's router allocates memory every time it is routed. It builds a fresh map of receivers grouped by output format and copies a shared pointer for every receiver. On a hot audio path this adds allocator traffic and refcount churn on every block. Routing should keep its current behaviour: each output format is converted once, formats are processed in order, and voice activity is tracked per format. It should stop allocating per send.

Today RouteAudioLocked declares a local std::map from AudioFormat to a Group that holds a vector of shared_ptr<Member> plus a voice flag. Every send therefore allocates map nodes and vectors, and bumps refcounts for each receiver, only to throw all of it away after the callbacks run. I want that grouping to live on the Room, so I am adding an AudioGroup struct and an audio_groups_ vector next to arrivals_, which is reused in the same way. A group stores its format, its voice flag, and pointers to the shared_ptr entries in members_, not copies. That is sound only because members_ stays as it is while the routing runs under mu_.

I could have kept a persistent map and cleared it, but clearing a map frees its nodes. A vector with a "used" count keeps each group's receiver storage warm. To keep the map's iteration order, each new format is inserted in sorted position with a linear scan and std::rotate, which reuses a leftover slot. A test should check that mixed receiver formats each get exactly one conversion, in format order. It should also check that the voice flag stays false unless some receiver in that group reports voice activity.